The settings file is read every second and is almost always unchanged, yet each read decodes and re-parses it and lower-cases the whole text to find the force and notice flags. That work should be skipped for unchanged input, but every edit must still show up at the next read, and flag results must stay exactly as they are.

Today readActionFields writes straight into the model. It finds "yes" for force and notice by lower-casing the whole text and checking whether it contains ForceOpen or NoticeOpen followed by "yes". I plan to split this into a pure parse step and an apply step, so that SettingsStore can keep the last bytes, decoded text and parsed fields, and reuse them only when the input is identical. Keying the cache on the input itself, not on file size or time, means a same-size edit saved in place is still seen. An unchanged file must still write its values back over the model, and fields that are absent must leave the model's values alone.

To avoid lower-casing the whole text, I'll check the three characters after each occurrence of the tag for y, e and s in either case. This gives the same answer only if I scan every occurrence of the tag, not just the first, and treat a short tail as a miss. The tests should cover a truncated "Ye", a near-miss like "yeah", and a second notice tag on a later line whose "YES" has to win over an earlier "No".